The local read archive cannot take part in the laboratory's sync with its server. Reads have no identity that is the same on every computer. Nothing records whether the server already has a read, or who made it and on which computer. Removing a read leaves no trace, so the read would come back from the server or stay on other computers.

Opening an existing archive should bring it up to date without losing anything. New reads should carry their origin, and removals should be remembered. The archive list should also show who made each read.

Today `AddJudged` does all the inserting itself inside its transaction. It writes the `reads` row (time, model, serials, Bluetooth name and address, source, completeness, family, result count), then object names and non-empty cells, then `KeepVerdicts` with the store judged by the norm set. `Remove` deletes the verdicts, read norms, cells and objects, and then the read. `kSchemaVersion` is 4, and `CreateOrMigrate` steps older files up to 4. A read therefore knows nothing about where it came from, and a removal is simply gone. That is exactly what a two-way sync cannot work with.

The sync schema itself is described in the shared header. It adds a UUID, computer, user name and uploaded flag on `reads`, plus a tombstones table and a sync state table. That header owns the version numbers, so I set `kSchemaVersion` from `kSyncSchemaVersion` so the two cannot drift. In `CreateOrMigrate`, after the existing steps, a file at `kVersionBeforeSync` goes through `MigrateToSyncSchema`, inside the same transaction. Then I check that we really arrived at `kSchemaVersion`. If some version between the steps was not picked up by any step, I return `SQLITE_MISMATCH` instead of stamping the current version on a schema that lacks columns. The existing rule that a newer file is never changed stays.

The sync will also have to insert reads, namely those downloaded from the server. I could let it write its own INSERT statements, but then the object, cell and verdict writing would exist twice and the copies would drift apart. Instead I move the body of `AddJudged` into `sqlite::InsertRead`. It takes a `ReadOrigin` (UUID, computer, user, uploaded) and returns a plain SQLite code; the caller owns the transaction and the user-facing message. `AddJudged` then only passes a fresh `NewUuid()`, `ComputerName()`, `UserName()` and uploaded set to false, so a local read lands in the outbox. The sync can probably pass the server's UUID with uploaded set to true. Verdicts are still judged and kept the same way, with `JudgeStore` and `KeepVerdicts`.

For `Remove`, the tombstone has to be written first, while the read row still exists, because it takes the UUID from that row. I use `INSERT OR IGNORE` so a second tombstone for the same UUID does not fail. I also add `uuid <> ''`, so a row without a UUID yields no tombstone rather than an empty one. If the id does not exist, the SELECT yields nothing and no tombstone is written. The deleted-at time comes from SQLite's clock in seconds.

Reading back: `kReadColumns` gains `computer` and `user_name`, and `SummaryOfRow` fills the new `ReadInfo::Computer` and `UserName`. Those are read at column indices 11 and 12, after `failed`. Every query built on `kReadColumns` then needs a look to make sure nothing depends on the old column count. The list model shows the origin as a tooltip on the time column when either name is known. The failing test archive also needs its overrides brought in line with the `Archive` interface.

Tests should pin down several things. A version 4 archive opens as version 5, with every old read given a UUID and marked not uploaded. `Add` stores a non-empty lower-case UUID, the computer and user names, and uploaded 0, and reading it back yields those names in the summary. `Remove` leaves exactly one tombstone with the removed read's UUID, and removing an unknown id leaves none. Verdicts and cells come back unchanged from before. A file at an unexpected intermediate version fails to open for writing instead of being silently stamped.